When an update download fails, for example because the proxy asks for a login or the server sends more than the signed size, the reason is lost whenever the update offer itself isn't shown. That happens when a rebuild notice takes over, or when the check no longer reports a newer version. The user sees nothing and can't tell why the update didn't happen. The failure and its message should always be shown.

Today `updateSection` has two early returns besides the one after `updateProgress`. One fires when a rebuild is due and no build is running. The other fires when the check state isn't `UpdateAvailable` or the latest version equals `app.releaseVersion`. The failed-update text only appears inside the offer block further down, where `failed` is derived from `app.updateStage == UpdateStageFailed`. So on those paths a failed stage with a filled `updateMessage` is never drawn. The download path now produces more specific messages, such as the proxy-login wording and the signed-size overrun, so losing them matters more.

Rather than restructuring the offer block, I'll add a small standalone notice and call it at both early returns. It does nothing unless the stage is failed and the message is non-empty. It names the version when `updateVersion` is set, and otherwise falls back to a generic "The update failed." in English or French, shown in red with a section gap. The path that draws the offer still handles `failed` itself, so I don't call the notice there. Otherwise the failure would show twice.

The function needs a declaration where other code can reach it. That is probably a header, which I still need to check. Tests should set up a failed update, with version 0.2.0 and a message, and confirm that the notice and its text appear with no update offered, and also alongside the rebuild notice.